In the tables window, the rubric list tab and the personnel list tab each have an "Imprimer" button that does nothing. Users can show these lists on screen but cannot get them on paper. Clicking "Imprimer" should print the list as the screen currently shows it after "Afficher". The printout should have a title, "LISTE DES RUBRIQUES" or "LISTE DU PERSONNEL", and the current period, and it should go through the usual print dialog.

Today buildRubricListTab and buildPersonnelListTab connect only the show button, which fills m_rubricList and m_personnelList. Nothing is wired to tab->printButton(). Neither list has a printed form of its own. The reports window's detailed rubric list has the same gap. For all of these, the simplest honest output is the on-screen ReportTable, printed as it is. So the click handler takes list->table() and passes it to printDocument with a PrintTable callback. That callback gets the title and session().period.caption(). Both tabs would otherwise repeat the same lambda, so I'll put it in one private helper, printOnClick(button, list, title). The header then needs that declaration and a QString forward declaration, and the source file needs the print_job and table_print includes. I'll reuse the same PrintTable path in ReportsWindow and replace its "no action" comment there.

One edge case: if the user clicks "Imprimer" before "Afficher", it prints whatever is currently on screen, which may be an empty table. That matches "as the screen shows it". The test should click "Afficher" then "Imprimer" on tabs 1 and 3 and check that a "Print-Doc" request is made. It should also check that the PDF is one page. When pdftotext is available, it should check that the title and a known row appear.